UTF-16 decoding is done three times in the codebase. The text-conversion module has its own surrogate-pairing loop for string views. The v3 record decoder and the v3 schema-text reader each have a byte-level UTF-16 routine of their own, and the record decoder's copy repeats the same surrogate handling. They agree today, but nothing keeps them in step, and a fix to one would miss the others. I want all UTF-16 handling to live in the module that already owns text encoding, with one decoder behind it. Output must be identical: unpaired surrogates become U+FFFD, and an odd trailing byte is dropped.

At the moment Utf16ToUtf8 walks a u16string_view. It pairs a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF, replaces any other surrogate with 0xFFFD, and sends each code point to AppendUtf8. The record decoder's AppendUtf16AsUtf8 repeats that loop exactly, except that its units are read from raw bytes in either byte order. The schema reader's DecodeUtf16Units turns bytes into char16_t units without touching surrogates. So the surrogate logic exists twice, and the byte-order assembly exists twice.

I will move both byte-level functions into the text-conversion module and declare them in its header. Inside the module, one templated loop will take an accessor for the i-th unit and a unit count. Utf16ToUtf8 will pass a lambda that indexes the view. AppendUtf16AsUtf8 will pass one that assembles each unit from two bytes, with a count of size / 2, so an odd last byte drops out without extra code. A small helper that builds a unit from two bytes can then also serve DecodeUtf16Units. I chose the accessor over decoding bytes into a temporary u16string and feeding that to Utf16ToUtf8, because the temporary would cost an extra allocation on every text value the record decoder reads. The reserve now grows from out.size() rather than from zero. That matches the old append behaviour, and for Utf16ToUtf8 it makes no difference because it starts from an empty string.

The v3 record-decoder header and the schema-text header need to include the text-conversion header so their callers still compile. The parameter type changes from uint8_t* to unsigned char*, and those are the same type on the usual platforms. Tests should cover both byte orders and a valid surrogate pair. They should also cover a lone high surrogate at the end, a lone low surrogate, and odd-length input. Utf16ToUtf8 output should match the byte path on the same units.